Text that holds characters outside GBK is cut up wrongly. In GB18030 such a character (a rare name character like 𠀾, ß, or an emoji) takes four bytes, but the literal tokenizer and field substitution treat those bytes as two separate two-byte characters. A student's name with such a character then comes out as broken halves. Each character should be exactly one token: four-byte sequences whole, two-byte GBK characters unchanged. Truncated or malformed sequences should split predictably rather than garble the text around them, and names read from the grid should behave the same way.

The tokenizer probably splits text with a pure lead-byte rule: a byte of 0x81 or above takes the next byte as its trail and forms a two-byte token. That was correct while CString meant code page 936. Codec::FromUnicode, however, can produce GB18030 four-byte sequences for characters outside GBK. The tokenizer then reads "\x95\x32\x88\x38" as two tokens, each a lead byte followed by a digit. Any placeholder whose field holds such a name, such as {C} for the student's name, would then produce half-characters.

The header comment now describes GB18030, and the shared helpers AfxIsLeadByte, AfxIsFourByteChar and AfxCharLength give the rule in one place. A four-byte character is a lead byte, a digit, a lead byte and a digit. No double-byte character has a digit as its second byte, so the first two bytes decide. I would route the tokenizer through AfxCharLength rather than give it its own lookahead. The in-place edit's Backspace and arrow handling relies on the same rule, and all three must agree on where a character ends.

The edge cases need pinning down. A sequence cut off at the end, such as "\x81\x30\x81", falls back to the two-byte rule, giving "\x81\x30" and a lone "\x81". A lead byte and digit followed by a non-lead byte or a non-digit fourth byte also stay as a pair. When a two-byte character comes first, as in "\xB0\x81\x30…", its trail byte is consumed, so the following "0" stands alone. CR LF between two sequences must still become @enter.

Inside a brace group, "{\x95\x32\x88\x38}" tokenizes as "{\x95\x32", "\x88\x38", "}". That probably follows from the group rule pairing "{" with what follows, and the test records this as the current result. For Substitute I would set the name cell to "王䶮𠀾😀" through Codec::FromUnicode and expect one token per character, followed by 同 and 学.